Several source and test files have lines that are wider than the project now wants. They get cut off in side-by-side review and terminal diffs, and they make the code harder to read. The code should be re-wrapped to fit a narrower column width, in the same style the formatter produces, so that running the formatter over the tree gives no further changes. Nothing the program does or prints may change. That includes every German message the tests compare against, character for character, and the tests must keep passing as they do today.

The code in this test file is already tidy, but it was wrapped for a wider line than we want now. Several statements run past the narrower limit. One is the QTRY_VERIFY_WITH_TIMEOUT call that waits for "Diesem Schlüssel vertrauen? [j/N] " with WaitMs on the same line. Others are the QCOMPARE of the second log line in unknownTlsValueKeepsEncryption, the chained conditional in definitionThatIsNoFileIsRefused that picks between a fifo, /dev/zero and a folder, and the expected start message in relativeLocalFolderIsRefused. Other files have the same trouble: the ReportUnusable call in ReadTlsMode, the stored-key message in TrustServerKey, and a few test assertions and data rows.

I will not hand-edit each line. I will rerun the formatter, probably after lowering its column limit, and accept what it produces. That keeps the layout repeatable: the next person to run the formatter gets the same result, and review churn does not come back. The cost is some layouts that look a little odd. In the three-way conditional, the formatter now puts the first branch on the condition's line and indents the nested conditional under it, where before it aligned all three. I accept that rather than fight the tool with local overrides. Byte-based width counting probably explains why lines holding "ü" or "ä" break a bit earlier than they seem to need.

The main risk is the string literals. Each expected message is built from QStringLiteral pieces joined with +, or from adjacent literals inside one QStringLiteral. Re-wrapping only moves the break points between operands. It must never split a literal mid-text or drop a space at a join. I will check each rewrapped expression: the "Unbrauchbarer Wert in … : TLS=… . Die Verbindung wird mit FTPS explizit (AUTH TLS) verschlüsselt." line, the "FTP-Ladewart gestartet und verwendet Einstellungen aus " prefix followed by the definition and a dot, and the multi-literal text in the entry-check test. Each must still concatenate to the same string. The same goes for the production side, where ReportUnusable and the changed-key text reach users.

The change has to be made tree-wide in one go, along with the formatter setting. Otherwise files formatted under the old width would be re-wrapped by the next unrelated edit.

No new test is needed, because nothing in behaviour changes. The existing tests already pin down what matters here: the exact log lines, stderr text and prompt strings. If they all pass unchanged, and a second formatter run produces no differences, the re-wrap is correct.